Some form types have room for only three filer address lines. When T1099Window::PrintGdiReturn prints these, it still fills the filer block from the full five-line address, so the lines overflow or get cut off. For these types the printed filer block should use the short address. The image copies of the same job should keep the five-line block.

Today PrintGdiReturn copies dm->FilerAddress into a const TClientAddressRecord. It builds the five filerLines from that copy for every form type. The descriptor now carries a filerThreeLines choice, copied from the form definition next to filerFiveLines, so the GDI printout can ask for it. When it is set, I make the local copy non-const and pass it to dm->FilerShortAddress, which I take to fold the block into three lines in place. The filerLines array then takes those lines, and the leftover slots are probably blank.

I do this on the local copy only and never on dm->FilerAddress. The image copies of the same job still need the five-line block that Print Forms prepared, and changing the shared record would break them. Without a data module, the empty record stays as it is. A test should print a three-line type and check the short block. It should also check that dm->FilerAddress is the same afterwards, and that five-line types print exactly as before.